Parts of a window, such as a search band or a tree, cannot narrow the grid's list with their own conditions. Today only the filter row can, and reopening over new SQL would drop anything else. They need named conditions that join the filter row's with AND and survive a reopen or a resort.

Right now the grid state holds only the filter-row texts and the sort. composeSql takes m_baseSql, rewrites the marker line with the filter row's condition through ApplyGridFilter, then adds the sort. Nothing else can take part, so a band that wants its own condition would have to fight the filter row for the marker line or change the SQL itself and lose it on the next reopen. I will keep the extra conditions in TState as an ordered list of name and condition pairs. Order matters so the SQL comes out the same each time. SetCondition replaces a condition with the same name, appends a new one, and removes it when the text is blank after trimming. Then it reopens. Condition(name) reads one back.

Instead of growing composeSql, I'll have queryOf build a TListQuery holding the base SQL, marker, filter row, the named conditions and the sort, and let it compose the statement. The filter row is only set when SqlText::FindMarkerLine finds the marker. dataSetOpened uses that same check in place of the dummy ApplyGridFilter call. Tests should pin the marker line as the filter condition in brackets followed by " AND (" and the band's condition. They should also check that the sort stays, that the condition lasts over OpenSql, and that an empty condition clears it.